The Windows launcher's command line is weaker than the simulator's. Asking for `--help` counts as a failure: the launcher exits with its setup-failure code and gives only a single long usage line, with nothing on what each option does or what it defaults to. It also accepts `--crowd` together with `--scenario`, and `--minutes` together with `--frames`, and quietly picks between them. The launcher should behave like the simulator. Help should be readable, list each option's value, purpose and default, go to standard output and exit cleanly. Bad numbers and conflicting options should each get a one-line message saying what is expected.

This header currently holds two things. `ParseWholeNumber` is shared by both programs. `WalkArguments` is a hand-rolled walk used only by the launcher. The walk hands each switch and each flag with its value to a callback. An unknown argument or a missing value gives a one-line error. `--help` or `-h` returns the usage string through the same error slot, so the launcher's `main` treats help as a setup failure. Meanwhile the simulator parses with CLI11. It keeps its own `NumberOf`, which throws `CLI::ValidationError` with "<takes>, not '<text>'", and a `HelpFormatter` that shows each option's value type and its description with "[default: …]" appended, wrapped to 100 columns. Both sit in an anonymous namespace in sim_options.cpp.

The launcher's gaps come from that split. Its walk has no notion of help as a separate outcome. It has no per-option descriptions and no way to say that two options exclude each other. The simulator already solved all of this on top of CLI11, so the sensible move is to put the launcher on CLI11 too.

I could copy `NumberOf` and `HelpFormatter` into the launcher's options file, or extend `WalkArguments` with exclusions and descriptions. Copying means two formatters that drift apart. Extending the walk means rebuilding a worse CLI11. Instead I'll move both pieces into this header as inline definitions, include `<CLI/CLI.hpp>` here, and drop `WalkArguments` along with its `<functional>` and `<initializer_list>` includes. The header comment should then describe what the two command lines share on top of CLI11. sim_options.cpp loses its copies and its own CLI11 include, since it gets CLI11 through this header.

There are a few edge cases. `NumberOf` throws, so it is only fine inside CLI11's parse, where the exception becomes the parser's one-line error. Any launcher caller must call it from an option callback or check, not outside `parse`. `HelpFormatter` leaves the global namespace exposed to every file that includes this header. Every includer also pulls in CLI11 now, so the launcher's build probably needs CLI11 on its include path; that still needs a look. `Wrapped` never breaks a single word, so a word longer than the column width sits alone on an overlong line. That is acceptable for help text. Switches with no value show nothing after the name, because a type size of 0 gives an empty string.

Several other things have to change with this. The launcher's options file gets rewritten on CLI11. It needs a clash message that turns the parser's exclusion text into "--crowd and --scenario each choose the world: give one of them", plus the same for `--minutes`/`--frames`. Its declaration returns an outcome instead of a bool: run, help, or bad. `main` then prints help to stdout and returns 0, and sends a bad parse through `Fail` with the setup-failure code. `LauncherUsage` goes away.

Tests should pin down several things. Launcher `--help` yields the help outcome with per-option text and defaults. An out-of-range `--crowd` or `--repeat` gives the "takes …, not '…'" line. Both conflicting pairs get rejected with the clash wording. An unknown argument is still a one-line error. The simulator's help and number errors should read the same after the move.